Any POST to the bridge's own-origin path is currently taken as a host command, no matter who sends it. The host should accept a request body only when it comes from the bridge script that this run injected. Also, save_backup carries one long text just like save_state, but still goes through the slow script message. Backups of large classes should get the same fast body route.

Today Bridge::Script() returns a fixed script. Its postBody sends save_state's contents to '/.bridge/<name>', and the host routes any POST under that prefix as a body call. Nothing in the request ties it to this run's injected script. My plan is for the application to make a per-run token (NewBridgeToken). I will turn Script into a function that takes that token and substitutes it for an '@BRIDGE_TOKEN@' placeholder in the script text, returning a std::string. postBody will then send the token in an 'X-Bulutkus-Bridge' header, and the host side (AnswerBodyRequest) can ignore bodies that lack it. A placeholder replaced once at startup keeps the script a single literal rather than splitting it around the token. The replace assumes find succeeds, which holds because the placeholder sits in the literal. The caller must keep the returned string alive through AddScript, so it passes c_str() at once.

In invoke, the body route now covers save_backup as well as save_state. Both take only 'contents'. I read args.contents into a local once, because a getter could yield a string on the typeof check and something else on the send. The old code read it twice. Any other shape still falls back to the message channel.

Tests should pin down three things. The produced script contains the token and no placeholder. save_backup with a string travels as a body. A body request without the matching header is refused.